The shared-data test for a map named by several submaps assumes screen 1 always sits to the right of screen 0. When the test area's map is only one screen wide, screen 1 lies below screen 0, so the stroke meant to cross into an unapproved screen takes the wrong path. The test should pass whatever the map's width.

The "a stroke reaching a screen not yet approved" section presses at inScreen(e, 0, 1, 1). It then drags to inScreen(e, 0, 7, 1), which is near the right edge of screen 0, and on to inScreen(e, 1, 0, 1) as the first tile of screen 1. All of that treats screen 1 as the right-hand neighbour. When e.area().map.screensWide is 1, screen 1 is the screen below. The drag then jumps across screen 0 instead of walking to its edge, and the "next" point is not adjacent to where the stroke leaves screen 0. So the step that checks whether a question is asked is not exercising the boundary case.

I will branch on screensWide >= 2. For a wide map I keep the right-edge path. For a one-wide map I use the bottom edge of screen 0, inScreen(e, 0, 1, 6), and the top of screen 1, inScreen(e, 1, 1, 0). The stroke starts directly at that last point of screen 0, so the separate move there goes away. chooseOtherThan needs both points so neither already holds the chosen metatile. The test should still show no question at the approved press, a third question on entering screen 1, and the inScreen(e, 1, 3, 1) metatile left untouched.